When someone corrects a line on an existing sale or purchase (quantity, kg per unit, rate), the stock and the bill totals change, but nothing in the edit log records it. A buyer's or seller's balance can move with no trace of who changed which line, from what, to what. Each line correction should leave an entry in the edit log. It should be filed under the customer or vendor, so it appears with that party's history. It should name the bill and the product, give the old and new values, and give the bill total before and after.

Today updateSaleItemTransaction and updatePurchaseItemTransaction run inside a transaction. Each reads the stored item, adjusts stock when the quantity changes, writes the new line values, re-sums the bill's lines and calls ledger::recalculateBillTotals. Nothing is written to audit_logs. Other parts of the app are starting to log edits: product deactivation, bulk amount changes, and a getAuditLog lookup keyed by reference type and id such as "Customer" or "Vendor". Line corrections are probably the most money-relevant edit still missing from that log.

The log row has to be readable from the party's page. That means referenceType and referenceId should be the customer or vendor, not the bill, and the description has to say which bill. So I need the bill's invoice number, its party id and its total_amount. I'll add a small local helper, billFacts, that queries the bill's table, which is kind.table. It selects customer_id for sales and vendor_id for purchases and returns a label like "Sale INV-7" built from kind.referenceType. I tell sale and purchase apart by comparing addresses with BillKind::sale(), since the kinds are singletons. If the bill row is missing, I fall back to a label built from the id, the reference type, the bill id and a total of 0, rather than throwing. The update itself would have failed earlier in that case anyway.

The before total has to be read at the start of the transaction, before any stock or line writes. The after total is read after recalculateBillTotals. For the purchase path, the recalculation happens inside a branch. The audit call goes after that block so it always runs, and when totals weren't recalculated the two totals simply match. I write through ledger::writeAudit on the same Executor so the log entry commits or rolls back with the correction. The description text comes from ledger::describeLineCorrection, with ledger::productName for the product. Formatting then lives with the other audit helpers in audit_steps.h rather than in this file. Module is "Sales" or "Purchases".

The old values come from the stored item: unitQty, kgPerUnit, the old quantity, and the rate, which is sellingRate or purchaseRate. The old total is totalAmount for sales and totalCost for purchases. The new values are the arguments, newQuantity, and the computed lineTotal or lineCost. I pass item.unit unchanged, not the upper-cased copy used for the stock logic. I log even when nothing actually changed. Deciding whether a no-op correction deserves a row is probably describeLineCorrection's concern, or acceptable as is. It's worth checking later.

Other code needs to follow. describeLineCorrection, productName and the LineValues aggregate must exist in audit_steps. Any test that snapshots every table around a line update and expects them unchanged now has to exclude audit_logs, as the product removal test already does.

Tests should check several things. Correcting a sale line writes exactly one "Line corrected" row with referenceType "Customer" and the sale's customer id. A purchase correction writes one under "Vendor". The description contains the invoice label, the product name, the old and new values, and both bill totals. A correction that fails mid-transaction, for example because requireRecordable rejects the line total, leaves no audit row.